Arrays whose innermost dimension is very short, such as a 4000×3 view or 3000×2 with a negative inner step, are walked one row at a time. Each row then costs a consumer call that outweighs its few elements, so copies, joint walks and reductions over such arrays are slow. Short rows should be handed over many at a time, with results unchanged, including reversed and stepped rows.

Right now for_joint_blocks only groups rows into a tile when some operand's rows lie closer together than its elements. Otherwise tile stays 1, and the odometer steps every row of the last dimension on its own. rows_in_place can also decide to work row by row in place. With a last dimension of two or three elements, that means a consumer call per handful of bytes. I add a second case to for_joint_blocks: when there are at least two dimensions and inner is below SHORT_ROW, I take tile as ROW_CHUNK / inner, capped by the outer extent. I leave out the rounding to a multiple of eight, because that only serves the transpose tiling. rows_in_place must then refuse short rows when there are at least two dimensions, or it would take the path back to one call per row. A one-dimensional array has no rows to group and is left alone.

This depends on gather handling contiguous short rows by copying each row out, which is why copy_short moves into the shared header and gains a 4-byte case. for_blocks gets the same short-row tiling, and the reductions should switch to for_runs. Tests should cover short rows that span several blocks and short stepped rows with a negative step, checking the results element by element.